The main dialog should not know how the plugin hands its result back to the editor. Today, on OK, the form allocates the host's result block itself and raises the out-of-memory message itself. That ties the generic dialog to the plugin's host protocol and error texts. The host side should own that step. The dialog should only pass the chosen lines on. The behaviour must stay the same: when memory is short, the user is told and the output stays offered.

Right now bOKClick calls NewResultBlock on the output lines, or on the input lines when there is no output. It stores the pointer in handedBack_ and throws an Error with kNoMemoryForResultText when the pointer is null. The dialog stays open because the throw happens before EndModal. The plugin start code then reads HandedBackText(). This is why the form pulls in plugin_state.h and core/common/error.h, and why it carries a German host-specific message. The form's job is only to decide which lines are the result.

I'll replace handedBack_ with an accept_ callback that the owner sets through OnAccept. It gets the lines and is called before EndModal, so an exception from it still keeps the dialog open, the same way the throw works today. A handler is better than a getter for the lines read after ShowModal, because the allocation has to happen while the dialog is still up for the retry-on-low-memory behaviour to hold. StartPlugin sets the handler, which captures a local pointer. The message constant and the error include move there. If no handler is set, OK simply closes. A test should check that the handler receives the output lines, or the input lines when there is no output, and that a throwing handler leaves modalResult_ unset.